The profile-slot source file both handles profile slots and defines game-wide state: the data folder path, the profile name table, the active profile index, the stats array and the distance getter/setter. Shared state should be defined in one central place, leaving this file with slot handling only.

Right now this file defines szPathfolder[288], profile[10][20], activeprofile and stats[11] at file scope. It also has GetStatsDistance and SetStatsDistance, which store a float in the int slot stats[6] by copying the bytes with memcpy. None of this is really about slot paths, touching files or ValidSlot. Other globals are already being gathered together (editor state, guimode, mousespeed and the frame-loop floats), so I am taking these definitions out of here instead of leaving profile code as their owner. I am not keeping them here behind extra extern declarations, because that would leave the same split of ownership in place.

Each symbol must still be defined exactly once somewhere else. Otherwise the link fails on unresolved symbols, or on duplicates if a second copy already exists. Any extern declarations must keep the same array sizes. The distance accessors must keep the byte-copy behaviour on stats[6] wherever they end up, since that slot is probably saved with the profile. I still need to check that CheckProfilesDir and the slot code can reach szPathfolder through a header. A test should confirm the build links, and that saving and loading a profile keeps the stats, with the distance value coming back unchanged.